The crash-test workload sources each declare their own helpers and constants inside anonymous namespaces, and several use the same generic names. In the history workload the protected note's number is simply `protectedNote`, and the tag-rename workload uses that same name for a different note. When these sources end up compiled together in one translation unit, those file-local names collide and the build breaks. Each workload's private names should be distinct enough to coexist with the others. No workload should behave any differently: same notes, same numbers, same steps.

The history workload keeps the number of its encrypted diary note, 70, in a constant named `protectedNote` inside an anonymous namespace. It uses that constant everywhere the diary is involved. The prepare phase creates it with `prepareProtectedNote`, reads its key with `keptNoteKey`, edits it over three rounds, and inserts `secret.png` into it in round 2. The restore step passes it to `version` and `keptNoteKey` as well. The tag-rename workload declares its own `protectedNote` with the value 60. The protection workload and the import/export workload both have a `picked` helper, and the import/export one also has a very generic `service` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the workload sources are merged into one unit, probably for a unity-style build, the duplicate definitions clash.

The simplest lasting fix is to give each file-local name a qualifier that says which workload owns it. Here that makes the constant `protectedHistoryNote`, and the tag workload's becomes `protectedTaggedNote`. I could instead move one shared constant into a common header. That would be wrong, because the two workloads deliberately use different note numbers. Wrapping each file in its own named namespace would also work, but it is heavier than renaming a handful of symbols. The value 70 stays exactly as it is, so the prepared library and its observed outcomes do not change.

I still need to rename every use in this file: the prepare lambda and both arguments in the restore step. A missed use would fail to compile, so nothing can silently drift. This file still calls an `edit` helper. The protection workload is dropping its local `edit` in favour of `appendLine`, so I need to check where this file's `edit` comes from and whether it collides too. The test is simple: the merged build compiles, and the history workload produces the same event counts and checks as before.